Report barcodes sometimes print something other than the data they are bound to. An EAN code missing its check digit gets one made up. A short code gets padded, and an eight-digit value on an EAN-13 control becomes an EAN-8. An odd-length Interleaved 2 of 5 code gains a leading zero. Lower-case Code 39 text is silently upper-cased, and non-ASCII characters in Code 128 turn into '?'. A scanned label then reads as a different code, which is worse than no barcode at all. A barcode should encode exactly its data or nothing. When it can't, the report should show the data as text in the barcode's place.

Today BarcodeSymbol::encode runs the data through asciiOnly, which replaces anything outside printable ASCII with '?'. That result becomes both the bytes sent to zint and the human text. So "Città" yields a valid Code 128 symbol reading "Citt?". For EAN, zintSymbology picks BARCODE_EANX_CHK only when the data is 8 or 13 characters long, and BARCODE_EANX otherwise. That means a 12-digit EAN-13 gets its check digit computed by zint, and shorter input gets padded. The length alone decides the symbol, so 8 digits on an Ean13 control come out as an EAN-8. Interleaved 2 of 5 and Code 39 are also passed straight to zint, which fixes up odd lengths and lower case on its own.

The underlying problem is that zint is lenient, and we accept whatever it produces. I don't want to configure zint per case to be strict, because its behaviour is not ours to pin down. Instead I'll check the data myself before calling it. A refusal function, given the style and the text, returns a reason or an empty string. It rejects any character below 32 or at 127 and above for every style. Ean13 needs exactly 13 digits and Ean8 exactly 8. Interleaved2of5 needs an even count of digits. Ansi39 and Code39 must already be upper case. The EAN checks also mean EANX is no longer needed, so zintSymbology always returns BARCODE_EANX_CHK for both EAN styles. zint then verifies the check digit, and its data parameter goes away. The human text becomes the raw data, so a refused symbol still carries the original text.

Codabar keeps its current handling of start and stop characters. Adding the default A pair is part of the format rather than a change to the data, and both "1234" and "B1234B" stay valid. Empty data keeps its "No data to encode" error. One edge case is Code 39 with digits and symbols only: toUpper leaves it unchanged, so it passes, which is what I want.

An invalid symbol now has to render as something. ReportPainter's Barcode case should, when the symbol is missing or invalid, draw item.text centred and clipped to the rect in the item's font. It should draw nothing if there is no font or text. The BarcodeSymbol header comment also has to stop promising '?' substitution and added check digits. The report data sources and label designer probably need a look too, to see whether anything relied on 12-digit EANs being completed.

The test needs updating to match. The EAN-13 example becomes "4006381333931" with its check digit, and the Ean8 valid case becomes "12345670". The bound recordset row changes the same way. A refused table should cover: a wrong check digit, a 12-digit EAN-13, 8 digits given to Ean13, 7 digits given to Ean8, "123" for Interleaved 2 of 5, and "a001" for Code 39. Each must come back invalid. The accented Code 128 case flips to invalid, with its human text still "Città". The existing "A001" on Ean13 check still expects invalid, a non-empty error, no bars, and the data as human text.

The layout test then checks that the valid EAN row draws bars and caption. For the "non numerico" row, the painter should produce the text fallback rather than a barcode.